Several benchmark and test-support sources each keep their own copy of the same small helpers: a monotonic nanosecond clock read, a median of a list of timings, a mono float WAV writer, and the dictation passage used to synthesize speech. The copies have already started to drift, for example in how an empty list is handled. I want one shared definition that every benchmark uses, so their measurements and inputs stay consistent.

In this benchmark file the anonymous namespace defines its own `passage`, a `steadyNs()` based on `std::chrono::steady_clock`, and a `median()` that sorts and indexes the middle element without checking for an empty list. The GUI benchmark's `median` returns -1 for an empty list, the sound-server watcher carries another `steadyNs`, and two files keep byte-identical `writeWav` bodies. Those are the copies drifting apart. Moving them into one shared support header, included by every consumer, fixes this at the source. Putting them in a common base test class would not suit these files, since they are plain `main` programs.

For this file I drop the local passage, `steadyNs` and `median`, include the shared timing header, and build the text from `dictationPassage`, still repeated three times. The local passage here is longer than the one in the desktop benchmark, so the shared constant fixes one wording for every benchmark, and this file's synthesized input probably changes. The shared `median` should probably keep the empty-list guard so that no caller indexes an empty list. Now-unused includes such as `<algorithm>` and `<chrono>` here still need a look. A build of every benchmark target shows whether any of them relied on the removed local names.